When a test paper is printed, the questions are read from the test file more than once: once in a check run, again for the printer, and again for the PDF offered when printing fails. If the file changes between reads, the printed paper or the PDF can differ from the questions that were checked. The printer and the PDF should both get the same paper, drawn once from one consistent state of the file.

Today `DefaultPrinterDestination::print` takes a seed and count and calls `printPapers(state, surface, {Serial{seed, count}})`, so it reads the questions from the file itself. The print-test flow runs a dry pass on a `RecordingSurface` inside `readConsistently` first, and its comment says the questions read there are the ones printed. That holds only if the later read finds the same file. The PDF fallback in `offerPdf` reads the file a third time through `savePapersAsPdf`. I want the paper drawn once and the finished `Paper` passed on, so `print` takes `const Paper &` and calls the `printPapers(surface, {paper})` overload, which needs no state. Another choice would be to keep seed and count and wrap each print in `readConsistently`, but the printer and the PDF would still read separately.

`printSet` still takes serials, so for each one it now calls `checkPaperCount` and then `makePaper` before `print`, and returns the first failure. Cancelling through progress still stops the loop. The header comments for `print` and `printSet` need updating. Other `PaperDestination` subclasses, probably test fakes, must switch to the new signature. A test should check that a damaged file is reported before any print, that the PDF from `offerPdf` matches the paper sent to the printer, and that `printSet` stops at the first count or draw failure.